Some ZIP and LHA archives list wrong, or not at all. Info-ZIP on Unix stores UTF-8 names without marking them, and DOS tools store CP932 names. Both should list with their real names. Today, one member whose name no code page can read, or whose name is empty, can cost the whole archive.

Such a member should cost only itself. The user should see one message that starts with the skipped-members text and shows the bad name, with unreadable bytes written as \xNN and an empty name as "". The other members should still list and extract.

The fixture header's only ZIP helper, WriteZip, builds archives through libarchive's writer. That writer probably marks names as UTF-8 or converts them, so it cannot produce the archives I need to test. I need an unmarked UTF-8 name such as "曲.mid", a CP932 name as bytes 8B C8, a stray 0x81 byte, and an empty name. Passing the bytes through libarchive options risks the writer rejecting or rewriting exactly the bad names the tests are about. So I write the ZIP by hand: a small RawZip that takes name/data pairs and returns the archive bytes, to be written out with WriteBytes.

The format is simple enough to write inline. Each member gets a local header with version 10, general-purpose flags 0 (so bit 11, the UTF-8 mark, is clear), method 0 (stored), zero time, a CRC-32, equal compressed and uncompressed sizes, the name length and no extra field, then the name and data. The central entry repeats this, with version-made-by 0x031E (Unix, 3.0) so readers treat it like an Info-ZIP archive from Unix. It also carries external attributes 0x81A40000, a regular file with mode 0644, so the member counts as a regular file, and the local header offset. An end-of-central-directory record closes the archive with the count, directory size and offset. CRC-32 is the reflected 0xEDB88320 loop, which needs <cstdint> for uint32_t. Sizes and offsets are 32-bit and name lengths 16-bit, which is fine for tiny test archives. An empty name is simply length 0.

The tests built on this should pin down these cases. Unmarked UTF-8 and CP932 names both list as "曲.mid" next to "ok.mid". A bad byte or empty name leaves "ok.mid" listed and raises exactly one skipped-members message, naming bad\x81.mid or "". The LHA side, with its own raw-member helper, gets the same checks, plus extraction of a member that comes after a bad name.